When a picture's copy is found in one of the folders, the catalogue stores the folder and file name joined together. If the joined path runs past 255 bytes, it does not come back whole, so the gallery's link points at the wrong place. Copy paths of any length that the picture table is meant to hold should be stored in full, so every link leads to the actual copy.

Today copy_in builds the variant's name as a NameText: it starts from the folder D, appends '/', then appends the copy's name. The test name's 255-byte figure suggests NameText is sized for a single name of that length, so a folder plus a long file name probably gets cut. I want picture entries (BILLEDE's name) to hold a PathText, and copy_in to build the whole path with in_folder and store that. I prefer this to widening NameText, which directories and other names still use. Everything that builds or reads BILLEDE names has to follow: picture_scan, the slide page's SLN parameter, and the test helpers. That includes one_picture here, which should now build its entry as a PathText.

The test should use a 250-byte picture name. It should sit in a 10-character folder, with a "thumbs" folder holding an "m_"-prefixed copy, so both joined paths go past 255 bytes. After variant_search, the variants should be exactly "thumbs/" plus the name at size 5, the folder path at size 10, and the original at size 100. That is smallest first, with each path whole. The thumbs entry probably comes out unprefixed through normalisation.